If saving an archive is interrupted, a leftover backup copy can remain next to it. The archive is then opened or rewritten from an incomplete state. Opening or rewriting an archive should first recover any interrupted save, so that no work is lost or built on a broken file.

Today `CheckPassword` opens the archive through `OpenArchiveFile` when the file exists and it has not been read yet or has no stream. `RewriteFile` writes through a `TSafeFile` and commits. Neither one looks for a `FFileName + ".bak"` left over from an earlier save that did not finish. So a read can pick up a half-written file, and a rewrite can overwrite the only good copy. The project already has a `RecoverSaves` routine that takes the target and its backup candidates. I plan to call it with `FFileName` and `{FFileName + ".bak"}` at both entry points, and not write separate backup handling here. The `.bak` name is probably what `TSafeFile` uses, but I still need to confirm that.

In `CheckPassword` the call belongs inside the branch that actually reads the file, so an archive that is already loaded is not touched. In `RewriteFile` it goes before the `TSafeFile` is built. The window's start-up timer may load an archive and hit this path, so a GUI test that sets its own list should stop `TimerStart` first. Tests should check that a stale backup gets recovered before reading and before rewriting, and that a clean archive is left unchanged.